The Qt and Win32 menu backends each keep their own copy of the toolkit-independent menu logic. That means the text, command-key and enabled setters on MenuItem, the pass that resets leaf items to AutoEnable, and the window's menu-enabling pass that then runs EnableMenuItems. The copies already differ nowhere but could drift apart. This logic should live once, in shared code, so both backends behave identically.

In this Qt backend file, MenuItem::SetText, SetCommandKey and SetEnabled only store the value and call Refresh. ResetToAutoEnable walks the tree, setting each leaf to its AutoEnable value and recursing into items that have children. UpdateMenuEnabling returns early if the window has no menu bar or is not open. Otherwise it resets the bar and, if the window implements WindowEvent::EnableMenuItems, calls Event_EnableMenuItems through RuntimeCallHandler. None of this touches Qt, and the Win32 backend has the same bodies verbatim. I am moving them into the shared menu code next to MenuItem::Lookup and RunMenuHandlers. The backend keeps Refresh and SetVisible, since those drive native widgets; SetVisible differs between the two backends anyway.

UpdateMenuEnabling's declaration moves out of both backend-private headers into the shared backend header. Those headers then include it, so existing callers in the Qt and Win32 code still resolve. ResetToAutoEnable moves into an anonymous namespace in the shared file. I still need to check that no backend file calls ResetToAutoEnable directly, and that nothing links twice. A test should pin down the enabling behaviour: leaves reset to AutoEnable, parent menus are left enabled, nothing happens for a closed window, and the handler runs after the reset.